The PDF report's analysis page ignores the design sheet that a building file now carries: heat pump, heating limit, consumption reconciliation and the other design values. It also accepts only `--heat-pump` from the command line. The JSON/text analysis path already takes the full set of design options, such as `--heating-limit`, `--thermal-bridge`, `--hot-water`, `--lockout` and `--consumption`. `--report --analysis` should do the same. It should start from the file's stored sheet and let these options replace individual values, so that a printed report matches what the user sees on screen and on the non-report CLI. The usage text should say this.

Today runReportCli reads the building with readBuildingFile, which yields only the record. It keeps one optional HeatPumpPoints, filled by a dedicated `--heat-pump` branch, and passes that to analysisFigures for the second page. Any other `--` argument is rejected with "mit --report sind nur --settings, --analysis, --heat-pump und --compare erlaubt". So the report cannot see a design block stored in the file. It also cannot take the newer design options that the main calc CLI now documents: heating limit, thermal bridge, hot water, lockout and consumption.

The cause is that the report path was never moved to the design-sheet model. The GUI open paths and the JSON path now read the file's contents and get the record plus a DesignBlock whose inputs are the stored sheet. I want the report to follow the same source of truth. Otherwise a file opened in the window and the same file printed with `--report --analysis` would show different heat-pump curves and figures.

I could add a branch per option here, copying the `--heat-pump` handling. That would duplicate the parsing and error messages the calc CLI already has. Instead I keep a DesignOptions value and route every design flag through isDesignOption and parseDesignOption. I pass an empty QString when the value is missing and forward the returned error text to usageError. The parse error messages then stay identical between the two CLIs, and any future option appears in both at once. As before, any design option implies analysis. The rejection message for other flags becomes "nur --settings, --analysis mit seinen Optionen und --compare", so it doesn't need to list every option.

For the file, readBuildingFileContents replaces readBuildingFile. The record moves into session.building, and session.design becomes design.appliedTo(record->design.inputs). Command-line values override the stored sheet, and anything not given keeps the file's value. analysisFigures then takes session.design instead of the optional points. I assume its signature now accepts the design inputs. That needs a check, as does how drawAnalysisPage presents the extra figures.

Edge cases. A flag given as the last argument must still produce the option's own error, not an index past the end. The `++i == arguments.size()` check combined with the empty string should cover that, as long as parseDesignOption rejects an empty value. A file with a broken or foreign design block probably still yields default inputs here. Unlike the GUI, the report path does not warn about that, and I'm not adding a warning in this step. `--compare` mode ignores design options, as it ignored `--heat-pump`, which is worth confirming in writeComparisonReport. The usage text changes to say the second page uses the file's design sheet and that its options work as with `--analysis` without `--report`. I also re-indent that string so the long lines fit.

Tests should cover several cases. A report with `--analysis` on a file whose stored sheet has a heat pump should reflect that pump without any flag. A `--heat-pump` on the command line should override the stored pump while other stored values persist. A malformed `--consumption` or a dangling `--lockout` should exit with the same message the calc CLI prints. An unknown `--foo` together with `--report` should give the new rejection text. Finally, a design option given without `--analysis` should still add the second page.